The opening-in-beam shear checks take the stirrup strength straight from the steel grade. Grade 500 stirrups are therefore used at 435 N/mm², and 600 at 520, which leaves the required stirrup areas too small. GB50010-2010 4.2.3 caps stirrup strength in shear at 360 N/mm². The checks should apply that cap so the reported areas come out safe.

Both the circular-hole routine (ZUNBMHC) and the rectangular-opening routine (ZUNBMHR) set fyv from GETFY(JSS) with no cap. For grade 500 the circular case then gives A_v,min = (100000 − 40107.6)/(2×2.414×435) = 28.5 instead of 34.5 at 360. The rectangular case gives A_v = 540×80/435 = 99.3 instead of 120.0. The Zun1202 test even pins the uncapped value under the name "Grade500StirrupsAreNotCapped", so that test has to be rewritten, not just updated. I cap only the stirrup strength and leave fyd = GETFY(ISS) for the inclined bars alone, because 4.2.3 as I read it limits stirrups. I'll use a small helper, min(GETFY(JSS), 360), in each file. The brief line prints fyv, so it will show "Fyv= 360." as well.

The Zun1203 test should cover grade 500 and check the brief line and Avmin = 34.5. It should then take AVR = 60 through next() and check Admin = 2×360×60/360 = 120.0, since that bound is worked out from fyv. The Zun1202 test should loop over grades 400, 500 and 600 and expect the same A_v of 120.0 for each. Grade 400 pins that anything at or below the cap is left unchanged.